Page thumbnails come out of the Lanczos resizer, which rings at hard edges. A page whose left half is black and right half is grey gets a halo of over- and undershoot along the boundary when it is shrunk to a thumbnail. Thumbnails should instead show each small pixel as the plain average of the page area it covers, so hard edges stay clean. Enlarging a small image should still look as good as it does now. The shrink path should also keep its current speed, since thumbnails are made for every page.

Right now `make_taps` builds one set of filter weights per output pixel. It uses `scale = in/out` and `stretch = max(scale, 1)`, reaches `kSupport * stretch` input pixels to each side, and weights each one with `lanczos3((x + 0.5 - centre) / stretch)` before normalising by the sum. `resize_lanczos` runs those taps through the per-channel kernels in threaded bands. For mono input it first block-averages with `reduce_mono` and then calls itself again. Lanczos has negative lobes, so a step edge overshoots on both sides. That is fine for previews. For thumbnails the replacement test wants exact values: columns 19 and 20 of a 400→40 half-black page must be 0 and 200, not something near them.

What I want is a box filter. Each output pixel covers the input interval [i·scale, (i+1)·scale), and input pixel x covers [x, x+1). The weight is the length of their overlap, clamped at zero. The reach is scale/2 + 0.5, which brings in the input pixels that the box only partly covers. The normalising step that already exists turns the overlaps into a mean, and it also fixes up the weights at the image borders. I can write a separate box-blur routine, or do the averaging inside the thumbnail code. Both would mean redoing the tap layout, the padding to `tap_multiple` and the threading. So I add an `area` flag to `make_taps` and change only the support and the weight formula. Padded taps outside `[l, h)` still get zero weight, so the padding still works.

The public function becomes a thin wrapper. I turn the body into an internal `resize(image, w, h, area)` and pass the flag down to both `make_taps` calls. The mono branch has to recurse into `resize` with the same flag, or a 1-bit page would lose area mode after its block reduction. `resize_lanczos` stays as it is by calling with `false`. A new entry point shrinks with `true`. If either target dimension is larger than the source, it falls back to Lanczos on both axes, because a box narrower than one pixel is just a blocky nearest-neighbour enlargement. The equal-size early return still applies, so an image that needs no scaling comes back untouched.

Some cases need care. The overlap math is in doubles, so whether an integer-aligned boundary gives exactly 0 and 200 probably depends on how the kernels round the normalised weights. I should check that, because the test compares with equality. When the scale is not a whole number, the partial overlaps at the ends of each box matter, and the clamp to zero keeps neighbours that barely miss from getting negative weights. The header comment needs a line saying that enlarging falls back to Lanczos. The thumbnail code probably still has to switch to this call, which I should look at.

The tests should pin down the half-black page: exact values at columns 18 through 21, with the pixel on each side of the edge, and an RGB result. The existing size tests should still hold, including that images are never enlarged and that an unscaled image comes back byte-for-byte. The mono-against-grey thumbnail comparison should stay under its mean-difference bound.